Hosts that embed the engine can only learn what a contract logged, emitted or aborted with by reading the diagnostics stream. That stream holds human-oriented, escaped text lines, so a host that wants to keep or forward the contract's actual bytes has to parse and unescape them. We need a way for a host to be told about each log line, event and abort with the exact bytes the contract wrote, alongside the existing diagnostics output, which should stay unchanged.

Today logLine and emitEvent build an escaped line with writeEscaped and pass it to H.log, which writes it to the diagnostics stream and charges for the raw byte count. abortCall charges for the message bytes and then faults with "contract aborted: " plus the escaped message. The escaping is right for printing, but it discards the original bytes. A backslash becomes \x5c and a newline \x0a, so a host cannot tell which bytes the contract wrote without reversing the escaping.

I'll give the Transaction an optional observer pointer, a small abstract interface with logged, emitted and aborted callbacks, and call it from the three host functions with the unescaped text. Making the diagnostics stream configurable would not work, because it would still carry escaped lines. The pointer defaults to null, so existing callers keep their behaviour. The ordering matters. For log and emit, the observer is notified only after H.log succeeds, so a line that is refused for going over the log budget is not reported as logged. For abort, the notification comes after chargeBytes succeeds and before the fault, because the fault is the call's exit path.

The engine test helper run needs an optional observer parameter that it stores on the transaction. The test should use text containing a backslash and a newline, and check both sinks. For corvane_log, the observer should receive the raw text and the diagnostics should be the escaped "log: a\x5cb\x0a" line. For corvane_abort, the observer should receive the raw message and the diagnostics stream should stay empty.